The poisoned-lock death test leaves temporary folders behind. With the threadsafe style, each death test re-runs the test body in a child process that exits without cleaning up, so every run leaks directories. The test should stop littering the filesystem while still checking that a poisoned lock stops the program.

Right now the test builds a TempDir and hands its path to AppState. Under the "threadsafe" death test style, gtest re-executes the whole test body inside each child before running the statement that dies. So every EXPECT_EXIT makes a fresh TempDir. The child then exits with code 101 and never runs the destructor, and that directory stays on disk. With three checks on state and one on config_poisoned, that is several stray folders per run. The parent's own TempDir is cleaned up normally.

The program stops as soon as it hits the poisoned lock, before it ever touches the folder, so the path never needs to exist. I can pass a fixed, never-created path such as "/nonexistent/brask-app" to both AppState instances and drop TempDir from this test entirely. Switching to the "fast" style would avoid the re-run, but threadsafe is set for a reason here, probably because threads are involved, so I keep it. I'll add a comment explaining why the path is never created. The exit code 101 assertions stay as they are.